When the player prepares a preview at launch, before anything has loaded the audio module, the preview gets downloaded but is not ready when preparation finishes: its duration is unknown, so it cannot play straight away. Preparing should leave a downloaded preview open and ready in this case as well, as it does later on.

The existing preview tests all run in one process, and by the time any of them calls prepareToPlay something has already loaded the audio module. Their passing says nothing about a cold launch. There, prepareToPlay probably fetches the preview but never opens it while AudioBackendLoader is not loaded yet, so playbackDuration stays empty after the await. The fix belongs in the player's preparation path: it should load the module itself, or open the file once the module is loaded, rather than take for granted that someone else has done so. Exactly where that happens still needs a look.

The test has to start from an unloaded module, which the shared fixture cannot give. So I use a death test, which runs the body in a fresh process, with the "threadsafe" style so the child re-executes cleanly. The child exits with code 2 if the module is somehow already loaded, which makes a bad precondition show up instead of passing silently. It builds a player with a manual clock and a manual output, queues the tone.wav preview, and awaits prepareToPlay. It exits 0 only if playbackDuration is above 0.4, so the parent's check pins down that the preview is open as soon as preparation ends.